The command bank list on the shared settings object is a plain public vector. The client's thread appends banks while the reply and device-watch threads look them up by name, so the list can change mid-read. Bank lookups need to be safe across these threads.

Today every caller reaches into state_->cmdBank directly and passes it to findBank along with a name such as state_->activeBtldr or "AppBank". This happens in SessionController::setup and verifyCRC, in the send paths, in SessionPacket's framing helpers and in the AccessoryEngine lookups. Nothing guards the vector, so a push_back on the client thread can reallocate it while a reply-thread lookup is iterating it. I will make the vector private on Globals, behind a mutex. It will be reachable only through accessors: bank(name) for a locked lookup, banks() returning a copy, and setBanks/addBank for writers.

A lookup returns a shared CommandBankPtr, so callers keep a live bank even if the list changes afterward. banks() hands back a snapshot for code like setDirectValue that walks every bank. Every direct use of cmdBank has to be rewritten, including the tests that check its size or contents. Writers that append banks also need a look. The tests should confirm that banks() starts empty and that banks defined by the engine show up through the settings accessors.